Opening a file in an editor that needs a terminal, such as $VISUAL, $EDITOR, or an editor whose desktop entry says Terminal=true, starts it with no terminal, so the user sees no editor at all. Such editors should open in a new terminal window. When no terminal program can be found, the user should be told why nothing started.

Right now StartProgram hands a named program straight to StartDetached with the file as its argument. For kDefaultTextEditor it falls back to $VISUAL or $EDITOR, and then to xdg-open. Nothing tracks whether a program needs a terminal. ParseDesktopEntry ignores the Terminal key, so DesktopEntry and DesktopProgram carry no such flag. A terminal editor launched this way has no terminal to draw in. When it fails, the caller gets only false and no reason.

My plan is to read Terminal=true into DesktopEntry and DesktopProgram. A private Start(argv, inTerminal) helper then prefixes the command with the terminal program from $TERMINAL, else x-terminal-emulator, followed by -e. If that program cannot be found on the path, it records a readable message in m_startError, and StartError returns it through a virtual on IDesktop whose default is empty. StartProgram clears the error on entry. $VISUAL and $EDITOR always go through the terminal. For a program path passed in directly, I scan the desktop entries in the XDG data directories for one whose program resolves to the same file. Tests should cover a missing terminal, where the call returns false and the error mentions running in a terminal, and a stub terminal that receives -e followed by the editor and the file.